The codebase still carries old Hungarian-style and module-prefixed names such as the modGeneral namespace, frmInput, and the control accessors txtUserName and txtPassword. Readers have to decode them, and they look nothing like the rest of the project. Rename them to plain descriptive names across the code and tests, with behaviour unchanged.

SignInBox builds its question from modGeneral::SiteLabel and, in Ask, reads the answer through box.txtUserName() and box.txtPassword(). The project-wide rename moves the general helpers into the core namespace. It also gives the dialogs' widget accessors descriptive names such as UserNameEdit, PasswordEdit, QuestionLabel, OkButton and CancelButton. This file only needs to follow along. I'm changing the SiteLabel call to core::SiteLabel and the two accessor calls to UserNameEdit and PasswordEdit. The text of the question and the accept/reject flow stay exactly as they are.

The SignInBox header, and probably its other accessors, need the same renames. So do the tests that cast to SignInBox and call QuestionLabel, UserNameEdit and PasswordEdit. I still need to check that nothing else refers to the old names. Tests should confirm the question and the entered user name and password are unchanged: the dialog title, question text and user name still read the same, a rejected box returns false, and an accepted one passes the typed credentials to request.answer.